Every console message or exception that carries a stack trace gets all its frames rebuilt from scratch: each function name is converted to a QString and each URL goes through the shared URL table, even when the page logs from the same spot thousands of times in a row. For chatty pages this wastes time and memory on identical frame lists. When a stack reads exactly like the one just parsed, the already-built frame list should be reused and shared instead of rebuilt. The frames each message ends up with must not change.

Right now `frames()` finds the call-frame array, either under `callFrames` in a trace object or as the value itself. It reserves a `QList<StackFrame>` and, for each item, converts the function name with `toQString` (or uses "(anonymous)" when it is empty), interns the URL through `urls`, and copies line and column. Nothing is remembered between calls. A page that logs from the same few places therefore redoes every conversion each time. QList is implicitly shared, so handing out a copy of an earlier result costs almost nothing if I can tell cheaply that the stack is the same.

My plan is to read the frames first into a small `QVarLengthArray` of string_views plus line and column. Those views point into the parsed document, so they only live for this call. Then I compare them against a thread_local record of the last stack: the owned strings and numbers of each frame, along with the QList built from them. If every frame matches, with line and column checked first because that is cheap, I return the stored list. If not, I build the list as before and refresh the record, copying the views into owned `std::string` because the views would dangle. A bigger cache keyed by hashes would cover more cases, but repeats usually come in runs, so remembering only the last stack keeps it simple and bounded. thread_local means no lock is needed if parsing runs on several threads.

Edge cases: an empty stack must not match an empty record, so I require a non-empty read. A missing list still returns an empty list early. I also rename the local `frames` to `list` so it no longer shadows the function. A test should check that two identical stacks in a row give equal frames with shared data, that changing one column or URL gives a fresh list, and that "(anonymous)" still appears for empty names.